The catalogue has no undo. Someone who adds, changes or deletes a movie by mistake cannot take it back. Undo and redo should reverse or repeat each add, modify or delete. Afterwards the movie list must still show the right entries in the right places, without losing any.

I am adding undo and redo, and the catalogue now records each step. When a step is undone or redone, the logic has to fix up the visible list: remove a movie's row, put it back, or select it. MovieList can add an entry, and it can remove one at a known position. It has no way to say where a given name sits, so I am adding a lookup by name. I would rather do that than refill the whole list on every undo, which is costly at full capacity.

entries_ appears to be kept in key order, so I use lower_bound on the key from makeEntry. Several entries may share a key, so I then walk every entry with an equal key. Each one is checked against its stored name, cut to its stored length. I compare that with name.substr(0, NameRoom), because stored names are truncated. If no entry matches, the result is -1. That probably happens when a filter hides the movie or the list was refilled, and the callers must handle it. When names are duplicated, the first match wins.

Tests should cover a found position, two names with equal keys but different text, a name longer than NameRoom, and a missing name. The undo/redo-after-delete benchmark should keep the list at its size.